The simulator tests have grown repetitive and slow to read: helpers are copied between files and some cases repeat what other tests already cover. Trim the suite so each behaviour is pinned once. The ambient-temperature environment test in the SimHost tests is one to drop.

Today SimHost.TheAmbientComesFromTheEnvironment sets zorsim::kAmbientEnv to a table of strings and checks SimHost::configuredOptions().ambientDegC. An empty value, "hot" and "200" fall back to 25.0, while "31.5" and "-10" are taken as given. Afterwards it restores or unsets the variable. It changes process-wide environment in the middle of a suite whose other tests build hosts and sandboxes, and it overlaps with checks of the same parsing that probably live elsewhere. In the same cleanup, the copied waitFor helpers move into the shared simtest support, and the idle and README tests shrink. So I am dropping this case rather than rewriting it.

I considered keeping it with a scoped environment guard. That would still leave the fallback rules tested in two places, and removing the test is the smaller step. Before I delete it, I need to confirm that another test still covers the 25.0 default and the rejection of out-of-range and non-numeric values. If none does, that table belongs in that test. Nothing else in this file depends on the removed test. The neighbouring relay-setup and board-lifetime tests stay as they are.